When adding a track fails or is refused — because another change holds the database, a file cannot be read or written, or the track already exists — the message box appears while the database change lock is still held. Other copies of the program sharing the database are then blocked for as long as the box waits for the user. Release the lock before any box appears and as soon as the append succeeds.

Today add_tracks::Command1_Click opens a maintenance::ChangeScope. It reads the track and disc files, checks for a duplicate with hasTrack, and appends through appendAll. The scope lives until the function returns. Every other refusal goes through the refuse lambda, which calls msgBox directly, so the lock is still held while the box waits for a click. The duplicate-track box calls msgBox itself, outside refuse, with the lock likewise still held. On success the scope also stays open through the field updates that follow. I will have refuse capture the scope by reference and call change.release() before showing the box. The duplicate path gets its own release before its msgBox, and I release right after a successful appendAll. This follows the pattern being applied in Rename_Disc and delete_record, so the forms behave alike. Moving the prompt outside the scope would mean restructuring every early return. One edge case: refuse is also used when the scope was refused outright (!change). Releasing there must be harmless, which I should confirm in ChangeScope.

For tests, the scripted prompts' answerMsg can now run a callback while the box is shown. A test should pin down that the duplicate-track box, a read-failure box and a write-failure box each find the lock free from inside that callback, for example by opening a second ChangeScope and expecting it to succeed.